The corps member list (戦隊構成部隊一覧) should be on screen as soon as it opens; today it is created but stays hidden. The fleet page, unit pages and member list should also answer the same common dialog messages alike, including drawing owner-drawn buttons.

The member list's dialog template in listTemplate is WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, with no WS_VISIBLE. So the dialog is created hidden unless something shows it afterwards, and I believe nothing does. Adding WS_VISIBLE to the template fixes this at the source and is simpler than calling ShowWindow after creation. The SevenMembersShowSixRows test should check IsWindowVisible on the list. In the refresh-for-another-squadron test, the rows are rebuilt without a selection, so I assert getCorpsMemberSelection() is -1. I then click the first row before pressing the 状況 button, since the button probably needs a selected row before it can replace the damage window.

tacFleetPageProc, unitPageProc and corpsMemberListProc each repeat the same handling: WM_ERASEBKGND returns TRUE, WM_CLOSE destroys the window, and the palette messages go to onQueryNewPalette and onPaletteChanged. Only the unit pages and the member list answer WM_DRAWITEM; the fleet page does not. I will move these into one shared helper next to scrollTacListPage and declare it in the shared header. Each procedure's default case then calls the helper, which returns FALSE for any other message. The shared file needs the owner-draw button header. The fleet page gains owner-draw handling, which matters only if it has such buttons.